This header doesn't match the project's formatting conventions, and neither do several nearby sources. A handful of spots have drifted. There is a trailing comment whose spacing is off from its neighbours in the error-code enum. There is a one-line static factory that runs past the line-length limit. And there are guard clauses in the key-scanning helper that put an `[[unlikely]]` condition and its return statement on the same line. Bring these spots in line with the formatter's output so that running the formatter is a no-op and future diffs stay about behaviour, not whitespace. Behaviour must not change.

The file holds the JSON cursor helpers, the ParseError type, and scan_member_key. The code is correct but not formatter-clean. In the ParseErrorCode enum, the comment after UnexpectedByte is padded with extra spaces, apparently to line up with the comment on InvalidLiteral. Running the formatter would collapse that to the standard two-space gap. ParseError::unexpected_byte is written as a single-line function that is longer than the other one-liners around it. Probably it exceeds the column limit, so the formatter wants its body broken onto its own line. In scan_member_key, each early-return guard puts `if (...) [[unlikely]]` and its `return` on one line. The formatter's style puts the statement on the following line, indented.

The fix is to reformat, not to rewrite. I could wrap the guards in braces, but that would be a style decision the formatter doesn't make, and it wouldn't converge with what the tool produces. I'm reproducing the tool's output exactly. The other one-line factories such as unexpected_end and invalid_literal fit within the limit, so I leave them alone. The aligned comment on InvalidLiteral stays as it is.

Other files need the same pass. The schema builder needs example_hash and a long guarded add_example call wrapped, and its switch cases re-indented one level under `switch`. The flatten walker's switch needs the same case indentation. Trailing comments in ClauseCursor and TapeBuilderState need realigning. No logic changes anywhere. The existing parser and walker tests should pass unchanged. The meaningful check is that a second formatter run over these files produces nothing new. Probably that belongs in CI as a format check.